The SFTP provider works out its host and port from the URL authority with its own parsing, separate from the shared host-and-port logic used for stored trust. The shared logic does not know SFTP's default port 22 and accepts ports above 65535. Both should agree, so trust is kept under one consistent host and port.

Today the SftpProvider constructor handles "host", "host:port" and "[::1]:port" itself. It reads the port with atoi and falls back to 22 when the result is not in 1..65535. The shared detail::hostAndPort from CertificateCheck does the same job for the other schemes, but it differs in two ways. For any scheme it does not know, including sftp, it falls back to 21. Its range check also runs before each digit is added, so a port like 70000 passes through unchanged. The two parsers can also disagree on text such as "12ab": atoi reads 12, while the digit loop gives up and uses the default.

I'll make the shared helper the only parser. It gets a 22 fallback for sftp, and it resets to the default as soon as the running number goes past 65535. The SFTP constructor then just unpacks its result. The header comment should list the schemes and say out-of-range ports fall back too. A table test should cover defaults per scheme, explicit ports, bracketed IPv6 with and without a port, 65535 kept, 70000 and "x1" falling back.